The zoom-menu test for a zoom that would not fit the screen builds a menu iterator straight from the result of `createZoomMenu()`. The iterator only refers to the menu, so that menu is gone before iteration starts. The test should read the menu's items reliably rather than touch memory that has already been freed.

In the test `AZoomWhoseWindowWouldNotFitTheScreenStepsDownAndItsMenuIte…`, the loop constructs `juce::PopupMenu::MenuItemIterator` from `editor->createZoomMenu()`. That call returns a temporary `PopupMenu`. The iterator keeps a reference to the menu, not a copy, so the temporary is destroyed once the for-init statement ends. Every `it.next()` and `it.getItem()` after that reads a dangling reference. The test may still pass by luck, but it is undefined behaviour, and a sanitizer or a different allocator could make it fail or crash.

The fix is to keep the menu alive for the whole loop by storing it in a local `const auto menu` and building the iterator from that. I'll add a short comment saying the iterator only refers to the menu, so nobody folds it back inline. The checks on item id, enabled and ticked state do not change. Other tests that iterate a menu created inline probably have the same problem and still need a look.